The server's score endpoint has its own copy of the request decoding: query parsing, the length limit, unscrambling and trying each placeholder reading. It keeps this copy because the protocol module's ReadRequest only says "no" and gives no reason, while the server has to answer each refusal with its own HTTP status and message. The two copies can drift apart, so the server may stop matching what the game's requests are tested against. The protocol module should report why it refused a request, in a form the server can use directly.

Today ReadRequest parses the query, rejects an over-long Score, builds the key table with Rescramble, and returns the first placeholder reading that parses. It returns nullopt on every failure, including when that payload names another game. The server's DecodeScoreRequest repeats all of this so that it can send 400 for a malformed query, 404 for a game other than Gorbulin, and 414 for a Score that is too long. Its copy builds the table with MakeKeyTable and skips the Rescramble failure path. The cause of the duplication is simple: the only decoder gives no reason when it fails.

I'll add a decoder that returns the payload or a fault kind with a one-line reason. It also returns the query's game once the query has been read, and takes an optional onlyGame that refuses other games before any decoding. The fault stays protocol-level: malformed, other game, too long, undecodable, game mismatch. Mapping faults to HTTP statuses stays in the server, because the protocol module shouldn't know about HTTP. ReadRequest becomes a thin wrapper with onlyGame left at 0. The checks still run in the same order, so its results should stay the same. The server's checks run in the order malformed, other game, too long, and the new checks keep that order, so its statuses don't change. A failed Rescramble and the case where no reading parses both count as undecodable. The first reading that parses but names another game ends the search as a mismatch, as it does now.

The server then calls the new decoder with the Gorbulin keyword and game, and maps other game to 404, too long to 414, and everything else to 400. The header comment also needs updating. A table test should pin down the fault for each case. It should check that a payload is present exactly when there is no fault, that the reason is empty exactly then, and that the reason has no newline. It should also show that game 0528 without onlyGame decodes to undecodable, while with onlyGame it gives other game.